In the report designer's field list, each data source shows only the bare field names, such as "intno" or "persondeal". A user who does not know the schema has to guess what each one holds. The system variables show the reverse: a Chinese caption with the expression in brackets after it. The list should show each field's name, which is what a template writes, together with its Chinese caption in a second column lined up beside it. It should also give the caption in the tooltip. That way users can find the right field without looking up the table definitions.

Right now FieldTree is a single-column QTreeWidget. Each data source is a top-level item whose text is the source name plus its caption. Under it there is one child per entry in fieldNames(), showing only the name. The child stores "source.field" in UserRole and has a tooltip asking the user to drag it into a column. The system variables are built differently: their one text is "页码  [PAGE]" and so on, so caption and expression sit in one string in the opposite order. The field captions are never shown anywhere, which is the gap. Nothing tells the user what an English field name means.

I'll make the tree two columns: name in column 0, caption in column 1. That keeps column 0 as the thing a template writes, and the drag and double-click code reads the expression from UserRole in column 0, so it need not change. Appending the caption into a single string would be simpler. But then the names would be ragged and the captions would not line up. I'll change the system variables to the same layout too, with the expression first and the Chinese word second, so the two groups read the same way.

For each field I need its caption by index. I'll loop with an index over fieldNames() and ask a fieldCaption(source, i) helper for it. That helper probably has to exist or be exposed elsewhere; I need to check it returns an empty string when a field has no caption. The caption column gets a muted blue-grey foreground so it reads as secondary. When a caption exists, the tooltip puts it above the existing drag hint, and I set the same tooltip on both columns. If the caption is empty, the tooltip stays as it is now.

The top-level items, meaning the sources and the "系统变量" group, still carry one combined label. Their text must not be clipped at the column boundary, so they get setFirstColumnSpanned. Column 0 is sized once at construction to fit the widest child name. I find that by walking every item with QTreeWidgetItemIterator, keeping only those with a parent, and measuring text(0) with fontMetrics. The top-level labels are skipped on purpose, since they span both columns. The width adds two indentations, because the children sit one level deep and need room for the branch, plus a small pad. I'll also set the header's minimum section size to 0 so a short name list isn't forced wider. The header is hidden, so there is no resizing handle to worry about.

A test should pin down these points. Each field child has its name in column 0, the caption in column 1, and an unchanged UserRole expression. The system variables now carry "PAGE" and so on in column 0, with their captions in column 1. Column 0 is at least as wide as the longest field name. Top-level items span the first column. The tooltip includes the caption when one exists and equals the bare hint otherwise.